Several benchmark programs each keep their own copy of the process CPU-time helper. Two of them, the save and recovery benchmarks, also repeat the same bookkeeping: they time every run of the program and of its QSaveFile anchor, then subtract one from the other, round by round. The duplication invites drift. The wanted outcome is one shared place that measures a program's own processor cost against its anchor, so each benchmark states only what it runs.

Today the recovery and save benchmarks each define cpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Each wraps both lambdas passed to alternate() so that every call pushes its CPU delta into programCpu or anchorCpu. Afterwards each loops from index 1, while both vectors have entries, and stores programCpu[i] minus anchorCpu[i]. The paste benchmark has a third copy of cpuMs. I'll move cpuMs into the header that holds alternate(), adding the ctime include, and add alternateOwn. It returns the AlternateTimes together with the per-round own-CPU differences. A small adapter wraps any std::function so it records its CPU time into a vector. The adapter captures by reference, which is fine because alternate() runs it before alternateOwn returns. I keep the loop's start at index 1 and its bound of both sizes exactly as they are, so the numbers each benchmark reports don't change.

The callers then shrink to a program lambda and an anchor lambda. The save benchmark builds SaveTimes from the two fields. Recovery binds references to them. Paste only needs the include so it can pick up the shared cpuMs. A check should confirm that ownCpuMs has one entry fewer than the number of recorded runs, assuming the shorter vector sets that count, and that the printed medians stay the same.